The lamp painting in TJvLED::paintEvent has two statements whose line wrapping does not match the project's formatter. A formatting check or reformat run would keep touching them. Please rewrap them to the formatter's column limit so future changes to this file stay focused on real edits. Behaviour must not change.

At present, paintEvent builds the lamp rectangle in a single long line. It centres a square of side min(width(), height()) and then insets it by 1.5 on each edge. That line probably runs past the column limit the formatter enforces. The highlight call to drawEllipse is wrapped too early, after the second QRectF argument, while the formatter would put as many arguments on the first line as fit. So the fix is layout only. The lamp declaration breaks after the equals sign, with the whole QRectF expression on the continuation line. The highlight QRectF keeps left, top and width on the first line and puts the height factor on the aligned continuation.

I could reflow the whole function by hand, but the rest of the body already fits, and touching it would only add noise. No expression, operand order or constant changes. The 0.22, 0.18, 0.3 and 0.25 factors and the alpha 110 highlight stay exactly as they are. No test is needed beyond confirming the formatter check passes and the widget still draws the same centred lamp and highlight.